When the profile's [UserFirmware] table holds only negative ids, such as "-5=Fw0123.dat", the options dialog treats the negative id as a real firmware version. Opening the dialog, or pressing the Default button, should instead report "Can't read: GetLastValidFirmwareId()". Default should then stop without writing any UserFirmwareVersion.

In both GetEtsRegData and ButtonDefaultClick, if UserFirmwareVersion has no file in MapUserFirm, the code falls back to options::LastKey(MapUserFirm). It raises the "Can't read: GetLastValidFirmwareId()" error only when that key is exactly -1, which is probably the "empty table" sentinel. If the table holds only negative keys, LastKey probably returns one of them, for example -5. That value passes the check, and ButtonDefaultClick then writes it as UserFirmwareVersion. A negative id names no firmware, so the fallback should treat any negative result as a failure. The simplest fix is to change the test from == -1 to < 0 at both call sites. I could instead make LastKey skip negative keys, but that helper may have other callers whose behaviour I would change. I should check how it is used elsewhere before touching it.

For tests, the table-driven opening test needs a case where [UserFirmware] is replaced by "-5=Fw0123.dat\r\n" and the expected box reads "Can't read: GetLastValidFirmwareId()". For the Default button, a product profile with only that negative entry should show the ButtonDefaultClick error. It should also leave UserFirmwareVersion unwritten under both Default and Compiler.